A re-drill sheet mixes questions from many topics, but its answers count for no topic today. Each topic's progress ignores what the child got right or wrong on re-drills. Re-drill answers should count toward their own topics in the same way daily practice answers do.

The default topicShares() walks the child's sheets() newest first. It skips every sheet whose topicKey is not "practice", takes at most `practices` of the ones it keeps, and sums each topic's answers on them. A re-drill sheet ("redrill") is mixed from many topics too, yet this filter drops it. So a topic never sees the answers it got on a re-drill. The SQLite override has the same filter in its SQL. The grader also has to start recording each answered question with its topic on the re-drill sheet, or there would be nothing to share out.

I don't want to repeat the literal "practice" || "redrill" in several places. I'll put one predicate, sharesAnswersByTopic(), next to TopicShare and use it here. The SQL needs the matching IN list. The comments that say a re-drill counts for no topic have to change. A re-drill now also uses up one of the `practices` slots, which I think is what "newest mixed sheets" means. A test should show a re-drill sheet's per-topic answers coming back from topicShares(), ordered among practice sheets by date.